Today the block reader can only take samples from a data file on disk. Callers that already hold their samples in memory (time, u, v, w and temperature as arrays) cannot run them through the same block processing. They would have to write them out as a file first. I want in-memory arrays to be read into blocks exactly as a file of the same values would be, bit for bit. The acceptance by time, the conversion, the sums and the end-of-input handling should all match, so results do not drift between the two paths.

At present read_block(DataFile&, ...) resets the block's sums, copies the counts into a local that a destructor hands back, and reads free-form statements through file.list. It picks the w and temperature columns from the settings, converts and sums each accepted record, and ends on end of file, a bad value or a complete block. All of that logic is tied to DataFile. Copying it for arrays would risk the two paths diverging, which is exactly what the bit-for-bit promise forbids. So I'll turn the body into one template, fill_block, over a source of records. FileRecords wraps the ListReader, including the unread-rest check and bad_value_line. ArrayRecords yields one record per index, with line set to index plus one.

In the header I declare a SampleArrays struct with spans of one length, a next index, a values buffer, a bad_line and its own ReadCounts. I also declare a second read_block overload on it. The arrays have only one w and one temperature, so I put each in both of its record slots, and the column selection then gives the same value either way. NaN or infinity ends the input the way an unparseable value does, with bad_line recording which sample. The driver's loop also needs a source-agnostic form, read_blocks over a BlockSource, so that end_line comes from a position callback rather than from the file's line number. Tests should check that a block from arrays equals the block from a file of the same values in its sums and counts. They should also check that a non-finite value ends the input at the right sample, and that a short array ends the input like end of file.